On small screens such as school laptops, only exercise windows get fitted. They are scaled down into a host window when they are too large for the available area. Every other top-level window keeps its natural size and can spill off the bottom of the screen. This affects the main window, the administration console, and the import and registration windows. Please apply the same too-large-then-scale rule to those windows, so that all of them stay usable on a short screen. Some windows should be left alone: the full-screen background, small windows, popups and tooltips, and dialogs that open over a window that is already scaled.

Today the fitting is driven from the exercise window's first show. setEnabled only stores a flag, and nothing looks at other top-level windows. A console with a fixed 793×689 size on an area 700 high therefore overflows. I want a general hook that sees every widget before it first appears, without touching each window class. An application-wide event filter that reacts to QEvent::Polish fits this. Qt polishes a widget before its first show, and at that point the window flags and the fixed size are normally already in place. I can then call the existing hostIfTooLarge on it and queue a syncHost so the host follows at once. Queueing the call keeps me out of the middle of the polish.

The filter has to be selective. Only widgets for which isWindow() is true count, and only types Qt::Window or Qt::Dialog. Popups, tooltips and splash screens are small and short-lived. A window flagged WindowStaysOnBottomHint is the background and covers the screen on purpose. A window whose parent chain already sits inside a graphics proxy gets scaled along with that host, so a second host would be wrong. QGraphicsView instances are skipped, since the hosts are probably views themselves and should not be hosted again. Polish can arrive more than once, so I tag each window with a dynamic property once it has been considered, and I never decide twice.

Exercise windows already decide at their first show, once their flags are final. Polish might reach them first and decide too early, so I expose markDecided. ExerciseScreen's constructor calls it and the generic rule then skips that window. Installing the filter only in setEnabled(true), and removing it on false, keeps tests unaffected by default: they leave fitting off, so the headless screen changes nothing. I also guard against a missing qApp. The header comment should say which windows decide at which moment.

A test should set a short test area of 1366×700 and enable fitting, then show a titled 793×689 widget. It should check that a visible host exists, that the host carries the same title and keeps its title bar, and that the scale is below 1. Next, it should show a Qt::Dialog child of that widget and check that it lands in a proxy inside the same host. Finally, it should show a stays-on-bottom frameless background and a 406×233 window, and confirm that neither gets a host.